Two limit-sheet actions bypass the program's shared way of storing edits. Keeping limits with OK, and erasing validated levels into archives, each save the data file on their own. Nothing records what changed, and a failed write goes unreported. They should behave like the other edits. Each should say what it changed: the limits before and after, and for each archived level its lot and archive number. Storage failures should be reported and retried in the same way.

Today BtOKLockClick reclassifies the current analyte's stored points with ClassifyAll and then calls m_window.SaveDataFile(), even when there is no current analyte. BtValidEraseClick archives each marked level with ArchiveLevel, stopping at the first failure. It then saves the data file and calls RecomputeChartWindow. In both cases the write result is lost, and no description of the change leaves the sheet. So nothing downstream can journal it or react to it.

I want both actions to hand the window a list of changes plus a scope, as the main window's other menus now do. For OK I build the list with LimitChanges against m_savedLimits. I do that only when m_savedFor is this same analyte, because a snapshot taken for another analyte would produce wrong diffs, so in that case I send an empty list. The scope asks for the Data file and StatisticsAndMarks on the analyte. That means the document runs RecomputeAll before ClassifyAll, which is a little more than the old reclassification alone. With no analyte I now simply return and write nothing.

For erase, I must read SerumID[level] before calling ArchiveLevel, since archiving probably resets it. I append a LevelArchived entry only when ArchiveLevel returns a non-zero number, so a partial run reports exactly the levels that really moved. I pass a default TCommitScope. I still need to confirm that this scope writes the data file, as the comment demands, and that the commit refreshes the chart window in place of RecomputeChartWindow.

Tests should cover three things. OK with edited limits yields the matching changes. OK with a stale snapshot yields none. An erase that fails midway records only the earlier levels, each with its lot and archive number.